Files dragged onto our windows from other X11 programs are ignored today, and the UI test scripts have no way to simulate that kind of drop. They also cannot drag an item of ours out into a folder or answer the colour picker. We want outside file drops to reach our windows the way internal drops do, and we want scripts able to exercise all three.

The drag code already handles items, flavours, promised data and drops into a folder or one of our windows, but a drag only ever starts inside the app. The X11 front end registers WM_DELETE_WINDOW and nothing for XDND, so an outside source never sees us as a target. I will advertise XdndAware version 5 on each window and answer the enter, position, drop and leave messages. On a drop I request text/uri-list and turn the decoded paths into a drag carrying 'hfs ' records, which then goes through the usual receive path.

I am declaring the URI-list parsing in this header as UIFilePathsOfURIList so it can be tested apart from X. It has to skip comment lines and other schemes. It accepts file:/// and file://localhost/, passes over other hosts, percent-decodes names, and drops any name whose decoding contains a NUL. Tests should cover exactly those cases. The script grammar comment also gains drop-files, drag-out and pick-color. The interpreter that reads these commands probably needs a look too.